The header comment of the slideshow picture source claims that the frame switching to the next picture "never waits for a decode". That overstates things: when prefetching is slow, the switch does wait. The comment should state the guarantee accurately so readers and maintainers are not misled.

The header currently says the next picture is decoded ahead on the prefetch thread, "so the frame that switches pictures never waits for a decode". That is only true when the prefetch has already finished. If a picture's display interval is short, or the next file is large, the switching frame probably blocks until the prefetch thread delivers the decoded picture. What does hold is narrower: the switching frame always takes a picture decoded elsewhere and never runs a decode on the delivering path itself. I'm rewording the claim to say exactly that, that at worst it waits for the prefetch.

This is documentation only. I still need to check that the switch path waits on the prefetch result and never falls back to an inline decode, or the new wording is wrong too. That includes the case where prefetching fails for an undecodable file. A test could pin this down by making the prefetch slow and asserting that no decode happens on the delivering thread.